The XM fuzzing seed corpus has only three modules (plain, rich and wide). None of them touches the full range of pattern effects and volume-column commands, or instruments at their limits. Without such seeds the fuzzer takes a long time, if it gets there at all, to reach the less common branches of the sequencer and mixer. These include extreme envelope values, relative notes and finetunes at their limits, tiny loops at the very end of sample data, odd loop types, and unusual speed, tempo and frequency-table settings. The corpus should also cover these corners from the start.

The seed generator builds a fixed list of modules through plainModule, richModule and wideModule. It serialises each one with buildXm and writes it into the directory given on the command line. Those three cover ordinary playback and a wide channel count. None walks through every effect number, every volume-column band, or instruments whose fields sit at their ends. A byte-mutating fuzzer seldom turns a quiet pattern into one that uses effect 0x0E subcommands, set-speed with zero or 0xFF, or a volume column in the 0xF0 range. So those paths in the player get little coverage.

I want one more builder, parameterised on the header fields that change global behaviour: flags (linear against Amiga frequency table), speed and bpm. I can then emit several variants from one pattern and instrument design. That beats writing four near-identical modules. It also puts the header extremes in the seeds directly: speed 0 with bpm 65535, speed 65535 with bpm 0, and the normal 6/125 case. Passing these through the builder is simpler than hand-editing bytes.

The main pattern is 64 rows by 8 channels, filled from an index k = row*8 + ch. The effect is k % 36, so every effect number from 0 to 35 shows up. For effect 14 the parameter takes its high nibble from (k/36) % 16, which walks through the extended subcommands. All other effects cycle through a small table of parameters that covers zero, single nibbles and 0xFF. The volume column cycles through 13 values, one for each band and a few out-of-range ones. Every fifth cell is note-off 97, and the other cells step through notes 1 to 96 with a stride of 37. A second, three-row pattern puts speed zero, an extended 0xEF command, pattern loop and a set-speed of 0xFF close together. The order list repeats pattern 0 and also points at pattern 7, which does not exist. The restart position of 300 lies past the order list. Both should test how the loader and sequencer handle bad indices.

For instruments, "loud" has volume envelope values far above 64, including 65535, and a point at tick 65535. It also has x positions that repeat (two points at 5). Sustain and loop are on, the loop covers the whole envelope, and there is a panning envelope with values above range. It also has an unknown vibrato type of 7, sweep, depth and rate at 255, and a fadeout of 65535. Its two samples carry relativeNote and finetune at 127 and at -128. They are 16-bit with a one-frame loop on the last frame. One uses forward looping and the other ping-pong, and the keymap alternates between them. "odd" has a single-point envelope with a sustain index of 11, far past the end, and a two-frame sample with loop type 3. Its keymap maps keys to indices up to 19 although it has only one sample. A third, empty instrument is there for instrument 3 references, which appear through 1 + k % 3.

The squareWave helper and the XmModule, XmInstrument and XmSample fields I use need a check that they exist with these types. In particular the envelope point values need a 16-bit field, and relativeNote and finetune must be signed so the values wrap as intended. buildXm also needs a look to see how it encodes out-of-range fields such as vibratoType 7 or loop type 3, rather than clamping them.

Each new file should come out of the generator without error, and the loader should accept it or reject it cleanly. Running the fuzz harness once on each of the four new seeds, under the sanitizers, should finish without crashes or hangs. That matters most for speed 65535 and bpm 0, where the tick math is most likely to break.